On a narrow terminal the progress line keeps its full-width bar and sacrifices everything else: the phase name is cut to a few letters, and if the terminal is narrower still, the percentage and count disappear. The bar should give up room first, so the phase stays readable and the percentage stays in view.

Right now Format builds the tail (" [", a bar of kBarWidth characters, "] ", the percentage and an optional count) at a fixed size. It shortens the phase only when the tail alone fits in the width. So at 47 columns "Rebuilding index ByName" becomes "Rebuildin". When the tail itself is too wide, the final resize keeps only the start of the line. On a 30-column terminal "dump" at 75% then shows the phase and part of the bar, but no percentage.

I will measure the fixed part separately and shrink the bar first, down to a minimum width. Only after that do I cut the phase, still through CutAt so a UTF-8 character is never split. I keep a small bar rather than dropping it, because the bar is the visual cue. The line without a percentage keeps the same text, but a line too wide is now trimmed only at its end rather than by shortening the phase, and it is returned earlier.

If even the minimum bar plus the rest does not fit, the final resize keeps the start of the line as before. The header comment must say that the bar narrows before the phase does.

Tests should pin down these cases:
- At width 47 the full phase is kept and the bar narrows.
- At width 30 the phase is cut once the bar has reached its minimum.
- Cuts around "ä" never leave half a character.
- At width 12 the line keeps only its start.
- The 30-column terminal case keeps the percentage and the count.